The emulated changer's mode pages always claim the library can exchange media. The Device Capabilities page advertises every element type as a destination of an exchange, and the extended capabilities page advertises a true exchange. That holds even for a changer that has no EXCHANGE MEDIUM command. Host software that trusts these pages will then try exchanges that fail. The pages should claim exchange support only when the emulated changer actually offers that command.

Right now `DeviceCapabilities` ignores the device. It fills bytes 4–7 (move destinations) and bytes 12–15 (exchange destinations) with 0x0E for all four element types. `ExtendedDeviceCapabilities` sets 0x04 in page[6] for a true exchange with no condition. Both are written as if EXCHANGE MEDIUM were always registered. Two other bits in the extended page already follow the library options `opensImportExportByCommand` and `unloadBeforeMove`, so the exchange bits should follow what the device really supports in the same way. The device is the right source, through `device.Supports(kOpExchangeMedium)`. A library option would be a second flag that could drift away from what the command table says.

With exchange support, the exchange bytes stay 0x0E and the page[6] bit stays set. Without it, bytes 12–15 become zero and page[6] is left at 0. The move-destination bytes and page[2] do not change. Changeable requests still return early with the zeroed page, and the comment over the loop needs to match the new behaviour.

A test should check that the page reports exchanges only on a changer that supports the command. The surrounding mode-page tests now drive the unload bit from a scenario with `unloadBeforeMove` set, so the default-library expectations there probably need a look too.